The schedule's total duration comes out wrong when items run for fractional seconds. Each row's length is rounded to whole seconds before it is summed, so 20 items of 18.5 s show 6:00 instead of 6:10. The total should keep each row's fractions of a second. That total is what gets shown after a load and after a delete, and those values should stay consistent with it.

Right now the data module keeps an int ScheduleTotalSeconds. Insert adds each row's TitleDurationInteger and delete subtracts it. When a saved schedule loads, the editor rebuilds the total by summing the same rounded integer over a cloned cursor. Per-row rounding (half to even) is the cause of the drift. I'll keep the running total in milliseconds as an int64_t, ScheduleTotalMs. It will be fed by a shared helper that takes TitleDuration in ms when that field is set and falls back to whole seconds × 1000 otherwise. Insert, delete and the reload sum all go through it, and the clears set it to zero. The UI still gets whole seconds via ScheduleTotalMs / 1000, so the host interface stays the same.

In this editor test I keep the reloaded total in ms and check that the total shown is that value divided by 1000. The test deletes a one-second row and then expects (totalBefore − 1000) / 1000, not totalBefore − 1. That is because totalBefore is now in ms, and integer division of an ms total floors the same as subtracting one from the already-floored seconds.